The CIE status-mode constants on DynamicVMSCIE are written in ALL_CAPS macro style, which doesn't match how the rest of the class names things. They should follow the project's camelCase naming for constants. Tests and other callers refer to these names, so they must keep building.

DynamicVMSCIE declares three static constexpr ints that select how status replies are read: CIE_MODE_DECODE, CIE_MODE_NMCS1 and CIE_MODE_TRANS, with values 0, 1 and 2. The member m_cieMode is initialised to the decode one. The names look like preprocessor macros, but they are typed, class-scoped constants, so they clash with the camelCase style used elsewhere. I'll rename them to cieModeDecode, cieModeNmcs1 and cieModeTrans and keep the values unchanged. Switching to an enum class might be tidier, but setCieMode and getCieMode probably take and return int, so a pure rename keeps the interface stable.

Every use has to follow the rename. That means the default for m_cieMode, the branches in handleStatusReply, the switch in getCieModeText, and the test file, which sets and checks modes through DynamicVMSCIE::. I still need to grep for any other references. The existing mode tests already pin the behaviour, for example the "NMCS1" text and the mode surviving reset. They should pass unchanged apart from the names.